When operators must sign in, the administrator's right is checked only once at sign-in. If another administrator revokes its administration permission or locks it before it makes a change, the change still goes through. Each add, password change, grant, revoke, lock or unlock should instead be refused once the acting operator no longer administers, and a refused change should alter nothing.

Right now Authorise signs the operator in and then checks HoldsPermission for the administration module and key just once, before OperatorAdministration does anything. Each mutating method opens a TransactionScope on the host database and goes to work with no further question. So a revoke or lock made by another administrator between sign-in and the write is simply missed. The recheck has to run inside each transaction, under the write lock, so that it cannot race with that revoke or lock. I'll let OperatorAdministration take an optional callback and call it as the first thing after opening the transaction in Add, ChangePassword, Grant, Revoke, Lock and Unlock. Throwing there means nothing has been written yet. List stays as it is.

I'm not teaching the class about sign-in modes or the passwd exemption. The command layer owns that policy and sets the callback only when Authorise reports a password sign-in. Authorise then returns a bool. The check moves into a shared RequireAdministrator, declared in this header, which refuses a locked operator first and then a missing permission. The callback calls RequireAdministration, so an operator changing its own password stays exempt. The test should lock, then unlock and revoke, a second administrator between its changes, and expect the exact refusal messages, with neither PACO added nor ROSA's grant made.